Reading arguments through the text-owning wrapper rebuilds arrays wastefully. An array is copied whole and then every element is copied again, and a nested array is recopied at each level above it. Each array should be built exactly once, the way the binding reads a SAFEARRAY. Written-back values should be able to move into the caller's arguments.

Today `OwnTextArguments::OwnCopy` dereferences the value. Text becomes a fresh `Variant::OleStr`, and other non-arrays are returned as they are. An array is first copied wholesale with `VariantArray copy = v.Array()`, and then each item is overwritten with `OwnCopy(item)`. The wholesale copy already duplicates every element, including nested arrays and their contents. All of that work is then thrown away when the recursive copy replaces it. The cost compounds with depth. It also does not match how a SAFEARRAY is read, which happens once, element by element. Instead I will read the bounds through `Dims()` and `Bound(d)` and construct a new `VariantArray` from them. Then I fill `copy.Items()[i]` from `OwnCopy(array.Items()[i])` for `i` below `Size()`. Because the bounds are the same, the flat indices line up. Elements that are references still resolve through `Deref` in the recursive call.

I am also changing `WriteBack` to take `Variant` by value and move it into `VariantArguments`. The `ArgumentBlock` base and any other overrides probably need the same signature, so that still needs a look. Tests should cover nested arrays that hold references. The copies should own their values, contain no refs, and keep the original values after the target changes. An empty array should also come back with its bounds intact.